The search window's link tests drive everything through the window. They go through the window's engine, link and Timer1. They open links with integer kinds and empty texts that fall back to the edit boxes and radio buttons. They read rate state off the window. Now the engine, link, registry, log and cycle are to live in a device session that works without any window, so a console program can drive it too. The tests should exercise that session directly, so the behaviour is pinned where it lives. Only what is truly the window's job, like Button1 and the edit boxes, should stay tied to the window.

Today the SearcherLinkTest fixture hooks traffic counting by wrapping Window().Engine().OnSend and Window().Link().OnReceived. RunCycle polls Window().Timer1(). The tests open links with Window().OpenLink(int, text, text), where -1 means "take everything from the window" and 1 and 2 pick serial or TCP, and empty strings fall back to Edit1/Edit2 and the radio buttons. Delivery goes through Window().ResultsPayload, Window().SendPanels(1) and a window-level OnPanelSent with an int panel and a bool. The serial tests read Window().SerialWorkerAlive(), SerialRate() and RateIndex().

The reason for rewriting is that this device state now sits in a session object that is standard C++ and knows nothing of widgets. The session offers OpenLink(TLinkKind, target, speed), CloseLink, SerialLinkAlive, SerialRate, SetPayloads, SendPanels(TPanelMode), Devices(), Timer1(), Engine(), Cycle() and OnPanelSent carrying a TDeviceSession*, a TPanel and a TPanelResult. The tests should talk to that, with Link() as a fixture helper for the link layer. I could keep window-level forwarders so the tests barely change. But then the tests would pin a second API that only forwards, and the session's own contract would go untested. Going straight at Session() is cleaner. The window stays in play only for Button1Click, the enabled state of Button1 and Edit1, Edit2, RadioButton2, ComboBox1, ListRates and LinkSettings.

The fallback semantics change. The session's OpenLink takes texts only, and texts that name no link open nothing and say nothing. So the "bad address or port" test passes an empty address, the text "port", and 70000 straight to OpenLink with TLinkKind::Tcp. It checks that no TCP socket exists and no log line appears. The old comment about OpenLink's texts winning over the edit boxes no longer means anything. I drop it, along with the check against Window().TcpPort(). Instead I pass " 127.0.0.1 " with blanks around it, because the session promises that blanks around a number are allowed. The test then expects "[OK] 127.0.0.1", which pins that trimming. I need to make sure the address trimming actually happens in the session; I still have to check that.

The rate test used to call OpenLink(-1) to reach the window's speed list. Now "Auto" is reached by Button1Click. The test then expects "{9600}" and "[OK] COM200" in the log, the cycle's RateIndex at 0, a serial rate of 9600, and Timer1 enabled at once. The fixed-rate and unknown-rates cases no longer need a real open. I check them through ChooseSearchRate on the window's LinkSettings. With Rate set to "38400" it must give rate 38400, RateIndex -1 and the log line "{38400}". After ListRates on a port of unknown rates it must give 9600, -1 and "{9600}". That loses the old check that a second OpenLink closes the first link first. That belongs in session-level tests, so I should confirm it is covered there.

The simulated clock now takes chrono durations, as the cycle bench does with Advance(1ms). So Tick advances by 100ms, and the file needs the chrono_literals using-directive. The serial fixture's TearDown closes through Session(). OnPanelSent reports compare the sender with &Session() and turn the TPanel into an int for the "1 sent" string.

The tests should pin these points. Bad TCP texts open nothing and log nothing. Hex traffic lines stay unchanged in both directions. A search over TCP finds two rows, then closes the link and gives the controls back. A results delivery is refused while one is running, and it writes the payload to exactly one panel. The serial line opens at the given rate with no rate line. The rate choice for Auto, for a fixed rate and for unknown rates is also pinned.